Every time a run sets up a column whose stored bytes it reads, it first learns how the column's character set writes every cased character there is. Building that list alone takes some 60 ms, and the run pays it once for the read column and again for each field. For columns whose set uses one byte per character, that work is mostly wasted, because such a set holds at most 256 characters. Setup for these columns should cost only what their own characters and case forms need. Case changes must still come out right, and multi-byte sets must keep working as before.

Today both `Run::Read` and `Run::LearnFields` do the same two things on a fresh `Rewrite::ColumnBytes`. If `ReadsStored()` is true, they call `Learn(CasedCharacters())`, a one-round-trip lookup of every cased character. Then they call `LearnBytes()` to find out whether the set is a byte-per-character one. The cost comes from running the full cased list every time, even when `LearnBytes()` is about to say that the set has only 256 characters, so only their own cases can matter.

I'll move this into one helper that both callers use, so they cannot drift apart. It calls `LearnBytes()` first. If the column doesn't read stored bytes, it returns that result, as before. If the set is multi-byte, it learns `CasedCharacters()` and returns false, which is the old behaviour. For a byte-per-character set, it decodes all 256 byte values through `Decode`. For each character it takes the upper and lower forms from `Case::UpperText` and `Case::LowerText` and the title case from `QChar::toTitleCase`. It keeps the character and any form that differs from it, but only where some form differs, sorts and dedupes the list, and learns only that, still in one round trip. I prefer this to caching `CasedCharacters()` because the cost is not only in building the list but also in asking the server about characters the set can never hold. Characters a value needs beyond these are still asked for when they come up, so a missed image costs a later request, not a wrong answer.

There are edge cases. The upper and lower texts are indexed position by position against the decoded text. That relies on the case functions keeping one unit per character for these sets, and I should check that against `Case::UpperText` and `Case::LowerText`, since a character like ß could expand. Single-byte sets decode into the BMP, so reading `unicode()` per QChar is fine. The call to `LearnBytes` now comes before `Learn`, and I should check whether `ColumnBytes` depends on that order. The `storedColumn` choice in `LearnFields` still reads `ReadsStored()` and `readsBytes` as before.

Tests should pin down three things: that a latin1-style column learns only characters it holds plus their case images, that a utf8 column still learns the full cased set, and that case conversion round-trips correctly on both.